The functions that store a change's items, keep the per-printer INI or put it back report failure only through a false return, and callers can ignore that without any warning. A dropped answer then looks the same as a handled one, and a failed store or put-back can pass unnoticed. Ignoring these results should be a compile-time warning, and every place that truly means to ignore one should say why.

Today KeepIni, StoreItems and PutBackIni on ChangeStores return a plain bool. So do the free functions StoreJobItemsOfChange, StoreJobItemsAtOnce and StoreFieldOfChange. Their comments say that false carries the API's internal error and the store's reason as the last error. Nothing makes a caller look at that. The roll-back in SetStatusItem calls stores.PutBackIni() as a bare statement, and it is easy to miss that this is on purpose. I will mark these declarations [[nodiscard]] so the compiler flags any result that is thrown away. The alternative would be to change every function to return an error code or throw. That would change the shape of the API, and it does not fit how the rest of this code reports errors through SetApiError and the last error.

Once the attribute is on, every existing caller that ignores the result will warn. Those places need a decision. Where ignoring really is right, I will wrap the call in DropAnswer with a stated reason. One example is the put-back on a path that already fails with its own error. Another is the DeleteFileW cleanups inside PutBackIni. I will also mark the thin wrappers StoreJobItems and StoreField, and helpers like StoreJobItemsNow. The check is then the build: it should succeed with no discarded-result warnings.